The configuration fingerprint and the identity helpers live in the report layer and return Qt strings. The archive, documents and other non-report code depend on them too. They should sit with the model and return a plain standard string, so model-level code can use them without Qt.

Today ConfigReport includes report/ConfigIdentity.h. It sets m_fingerprint directly from ImageFingerprint(settings.Cfg), which returns a QString built with QStringLiteral and arg: eight uppercase hex digits of the CRC-32 of the image, with byte 0 recomputed as the checksum. The archive code and the tests include the same header, even though identity is a property of the configuration and not of a report. I am moving the header to model/ConfigIdentity.h and having ImageFingerprint return std::string, formatted with snprintf "%08X" into a nine-byte buffer. That keeps the zero padding and the uppercase letters without needing Qt.

Every caller that still wants a QString now has to convert. Here that is a QString::fromStdString in the member initializer. ArchiveEntry::SetSettings and the report tests need the same conversion, and the archive test instead compares against toStdString. The include order moves the header up among the model headers. A test should pin down that the fingerprint still matches the file image's CRC as eight uppercase hex characters, through both ImageFingerprint and ConfigReport::Fingerprint.